The check sources no longer match the project's formatting rules. Includes fall out of alphabetical order, and several long calls wrap differently from what the formatter produces with the current line length. Reformatting should leave behaviour untouched, so the code stays consistent and later diffs show only real edits.

In this file the include block lists "check/text_encoding.h" between missing_files and parcel_table. That breaks the alphabetical order the rest of the block follows, so I move it after sheet_list. In ReportMissingFiles the appended message about unlisted follow-on findings is split after the format string, with the argument list aligned under it. I rewrap it so the right-hand side starts on its own continued line and the sink.Format call with IntText(following) sits on one line. The other changed files get the same kind of rewrapping, so this is a formatter pass, probably after a change to the column limit.

Nothing semantic should move. The strings, the conditions (following > 0, empty), and the argument order stay identical. Reordering includes is harmless only if no header relies on include order, so a full build is the real check. Existing tests on the finding messages should keep passing unchanged, which is what I should confirm.